Unpacking an archive always draws its frames on a work image built from the generation's palette bitmap, which is looked up on disk beside the executable or in the install folder. If neither is found, the unpack fails with "Palette not found". That is fine for the unpackers, but the icnkit library and tool already carry each generation's colours compiled in. Their unpack should draw with those colours and not need a palette file on disk at all. The unpackers should keep drawing with the bitmap exactly as they do now.

Today WorkImage keeps one lazily made TIndexedImage per thread and generation, two slots picked by SlotOf. On first use it finds the palette with PalettePath and loads it with LoadBmpFromFile. PalettePath throws "Palette not found" when no bitmap exists, so any caller without the BMP on disk cannot draw frames, even one that has the colours compiled in through PaletteColours.

I want the source of the drawing colours to be a choice. I'll give WorkImage a TPaletteSource next to the generation. For BuiltIn, it makes an empty image with Create8Bit(0, 0, PaletteColours(generation)); the caller reshapes it to the union rectangle anyway. For Bitmap, the existing load path runs unchanged.

A bitmap-made image and a built-in one for the same generation must not share a slot. Their palettes could differ, and one process may use both. I could key only on generation and rebuild when the source changes, but that would churn when icnkit unpacks several archives at once. So I'll double the array to four slots, with generation as the low bit and source adding two.

Callers have to change too. TFrameOutput gets a Drawing field that defaults to Bitmap, so the unpackers keep their behaviour. ExportFrames passes output.Drawing through, and the library's output probably sets BuiltIn. Whatever frees work images after a call, such as DiscardWorkImage, needs a look to make sure it clears all four slots.

Tests should pin down three things. An unpack with BuiltIn works with no palette file present. H1 and H2 with each source get distinct images. Bitmap drawing still throws "Palette not found" when the bitmap is missing.